Running the game with `--level 0` starts at the menus instead of refusing, because level 0 is treated as "no level requested". Every level number that does not exist, including 0 and negatives, should be refused with the "there is no level" message and exit code 2. Real levels must still start.

Today the command-line parser stores `--level` into `cl.level`, which defaults to 0, and main checks the range only when `cl.level != 0`. Zero therefore doubles as "not given", so an explicit `--level 0` passes without the check and the game quietly boots to the menus. Negatives and numbers above `LevelCount` already fail the range check. The fix is to record whether the flag was actually given, in a separate `levelGiven` field, and to check the range whenever it is set. I choose a flag over a sentinel value for `cl.level` because every `long` value is a possible user input.

Replays need care. They set `cl.level` from `replay->StartLevel`, and a replay of a run that began at the menus stores 0 there, so for replays `levelGiven` should be true only when the stored level is nonzero. The test should run "0", "-1", "4" and "99" in headless mode and check for exit code 2 and the message in stderr. It should also confirm that level 3 still starts and exits 0. The "4" case probably assumes three levels, which I should confirm.